The flat scroll bar gets its look from a Qt style sheet. A few labels and frames in the main form are coloured the same way. Any style sheet loads Qt's style sheet engine, which costs about half a megabyte and a millisecond of start-up for very little styling.

I want the application to use no style sheets at all. Every control should still look exactly as it does now on every desktop:
- the black track,
- the grey gradient handle,
- the bordered arrow buttons that darken when pressed,
- the black display frames,
- the coloured readout text.

Scrolling, arrow clicks and dragging must behave as before.

Right now the TFlatScrollBar constructor calls setStyleSheet with kLook. That sheet sets the following:
- a 22px-wide black vertical bar with 16px top and bottom margins;
- a handle with a horizontal gradient from #c4c8ce to #80848c, a 1px #34363a border and a minimum height of 10px;
- 14px-high arrow buttons at #b4b8be with the same border, turning #8c9096 while pressed;
- up and down arrow images at 10×10.

The main form also uses style sheets: DisplayFrame sets a black background on a frame and a colour on a label, and m_PauseText is made yellow. Any one of these calls pulls in the style sheet engine, so all of them have to go.

For the labels and frame the replacement is plain. The black frame gets autoFillBackground with a black palette. The labels get a palette with WindowText set to the wanted colour. A label does not fill its background by default, so dropping "background: transparent" loses nothing.

The scroll bar is the real work. I could override paintEvent, but QScrollBar decides what a click or drag hits by asking its style for subControlRect. A custom paint would then drift away from the hit areas of the native style. So I'm writing a QProxyStyle that handles three things:
- it reports PM_ScrollBarExtent and PM_ScrollBarSliderMin;
- it computes every CC_ScrollBar sub-rect itself;
- it draws the control.

Painting and hit-testing then share one geometry. TFlatScrollBar includes QMouseEvent and QStyleOptionSlider, so it probably does some hit mapping of its own. I still need to check that this goes through the style and keeps working.

The sizes follow the old sheet exactly:
- each arrow was 14px of content plus a 1px border each side, which is 16px. That matches the 16px margin, so the arrow height is 16 and the groove is the rect minus 16 at each end.
- the old minimum handle was 10px plus borders, so the minimum counted with its border is 12.

I draw borders as an outer fill in #34363a with the colour inset by one pixel. The arrows are painted with the project's Glyph class using the same arrow-up and arrow-down names, in a 10×10 box centred on the button.

One style instance serves every bar. I keep it in a QPointer and parent it to qApp, so it is destroyed with the application, and it is rebuilt if something ever deletes it.

The edge cases are all in the geometry:
- When maximum equals minimum, the handle fills the whole groove, as the range-zero branch says.
- When the bar is shorter than two arrows, the groove height is clamped to zero. The handle's lower bound becomes min(kMinHandle, groove height), so std::clamp never gets lo above hi.
- The handle's offset uses sliderPositionFromValue over the room the handle leaves free, and honours upsideDown.
- The sub-page and add-page rects are the parts of the groove above and below the handle, so page clicks land where they did.
- An arrow looks pressed only when it is the active sub-control and the state is sunken.

Tests should pin down the sub-control rects for a known bar height and range:
- the arrows are 16px at each end;
- the slider length is proportional to pageStep over range plus pageStep, never below 12, and fills the groove when the range is zero;
- the pages exactly fill the groove around the slider.

A click on each arrow should still trigger a single step. It would also be worth checking that no widget in the main form ends up with a non-empty style sheet, so the engine is never loaded.